The test driver has no honest way to tell whether the UI has settled. Callers pump the run loop or wait a fixed time. Even when no main-queue work is due, a UIView animation may still be running. The driver needs to wait until the app is truly idle, and that includes in-flight view animations. Otherwise taps and checks land mid-animation and tests become flaky.

Today recordAnimation works out the clamped duration and delay. It pushes the record onto animationRecords() and either applies the animations right away or schedules them. Once the call returns, nothing remembers when that animation finishes. The driver's idle check can see queued main blocks, due timers, background work and pending transitions, but it cannot ask UIView whether an animation is still playing. I want a main-thread-only high-water mark: the latest end time, on DispatchClock, of any animation begun so far. Each call to recordAnimation raises it to now plus delay plus duration. uikit_internal::hasAnimationsInFlight() then just compares DispatchClock::now() against that mark.

I use DispatchClock rather than steady_clock so that virtual time, which waitUntilIdle steps forward, actually lets animations finish. One max over end times is cheaper than walking the records, and because recordAnimation only ever moves it forward, overlapping animations are handled. I cap the span at 3600 seconds so a huge duration cannot overflow the duration_cast. clearRecordedAnimations has to reset the mark, or one test's long animation would make the next test look busy. A test should check three things. An animation with delay plus duration keeps the driver non-idle until virtual time passes its end. A zero-duration animation is not in flight. After clearing, nothing is in flight.